The program is about to refuse `shot` files that land inside the machine directory. The helper that runs the program on a fresh machine still saves its screenshots there. That breaks the COM-versus-EXE comparison. The shots need to go somewhere accepted and be cleaned up afterwards.

Right now `run_on_fresh_machine` builds the shot path as `m.dir() + "/shot.png"`. It appends `shot`, `key esc`, a second `shot` to `.dialog`, and a click to every `--events=` argument. It then reads both files into `o.shot` so the two runs can be compared. The program will now check each shot's folder against the machine directory and fail with a "bad --events script" error when the folder is inside it. So every run of this helper would stop before the program even starts.

I'll name the file `m.dir() + "-shot.png"`, which sits beside the machine directory in the same parent. That parent is probably the writable temp area. It is also simpler than making a second temporary directory. Because the folder is the parent, the trailing-slash prefix check won't count it as inside the machine. The machine's own cleanup probably won't reach a sibling, so I unlink both files after reading them, which needs `<unistd.h>`. The comparison test should still pin that COM and EXE give the same shot bytes.